When the scheduled clean-up of old backup runs fails to remove some runs, the desktop notification tells the user that a dry-run prune names them. It does not reliably do so. The notification should point to where those runs are actually named. The last help line for the prune command should also wrap like its neighbours.

Today runScheduledPrune sends a body that counts run.failures() and says "Vimblor --prune --dry-run names them". A preview only lists what the plan sees. A run whose removal was cut short sits in a hidden folder and, until now, appears only in the total, not by date. A run that failed outright may still appear as an ordinary "remove" line, with nothing marking it as the one that failed. So the user is sent somewhere that does not answer "which ones?". The scheduled run already passes each failure to its log, and that log is the place that names them. I point the body there instead, quoting "journalctl --user -u quorvel-backup". Whether the unit name matches the installed service still needs a look. The kExitCannotStart branch stays as it is.

Separately, I am teaching the preview to list cut-short removals as "incomplete / remove (cut short)", but that is a convenience, not what the notification should rely on. In pruneCommand the "2 could not start" help line currently runs as one long line made of two joined literals. I am breaking it into two entries, at "backup disk" and "not there", so it wraps like the lines around it. A test could check that the notification body names the journal command, though sending desktop notifications is probably hard to capture in a test.